Today the read-file command reads the whole file into this process's memory and sends that buffer as the reply. Large files therefore pass through our memory even though the window shell could take the bytes straight from the file. The command should hand over the open file instead. It must keep the same refusals and never block on odd paths.

Right now read_regular_file_bytes handles everything in one pass. It opens the path with O_NONBLOCK and O_NOCTTY, runs fstat, refuses anything that is not a regular file, clears O_NONBLOCK, and then reads into a buffer sized from st_size. An FdCloser scoped to that function closes the descriptor. cmd_ov_read_file turns the buffer into Reply::raw, so each read costs memory equal to the file's size. I want to split the open step out as open_regular_file. It returns a RegularFileOpen that owns the fd through UniqueFd, plus errno and a not_regular flag. read_regular_file_bytes is then built on top of it, so both paths keep the same checks instead of a second copy of them.

The open fd is moved out only on success, which lets UniqueFd replace FdCloser. After the split the reader needs its own fstat to learn the size. Above this sits open_file_to_read, which maps not_regular to kNotARegularFile and errno to io_error_text, matching read_whole_file. The command then replies with Reply::file_content. A test should pin that a folder gives EISDIR, that a FIFO with no writer returns at once flagged not_regular, and that a regular file's fd comes back in blocking mode.